Recording every level change of a long simulation holds each change as a full-size record, so large runs with many signals use far more memory than the information needs, and recording also slows the simulation loop. Recorded changes should be stored compactly, while anything that reads them back (the VCD, WaveDrom and CSV writers, indexed lookups, copies) still gets exactly the time, signal and level that were recorded, in order. This has to hold for empty and small recordings, for very long ones, and when signal numbers grow large partway through a run.

Today the recorder probably keeps a plain list of TLevelChange entries, each carrying a 64-bit time, a 32-bit signal number and a level, and the writers take that list directly. Most of those bytes are redundant: times repeat or step slightly, and many designs have signal numbers that fit in two bytes. I want a dedicated container that packs changes, starts with two-byte signal numbers, and widens everything once a number passes 2^15. It still exposes Add(time, signal, level), size(), empty(), Clear(), begin(), iteration that yields TLevelChange values, and operator[]. Because the writers want a plain list, the tool unpacks the recorded changes once into a std::vector<TLevelChange> and hands that to VcdText, WaveDromText and CsvText. That is simpler than teaching every writer to read the packed form. In the simulator I am replacing the per-port Evaluate and Book calls with a ServeSlot template specialised on whether OnEvaluate is set and whether a recorder exists, so the unobserved, unrecorded path does no extra work.

The risky parts are the boundaries. I need the empty list, a handful of entries, a run that crosses what is probably an internal block boundary, and the case where a number at or above 2^15 arrives only after a block of two-byte entries has already been written, so the earlier entries must be widened without being corrupted. A copy must read back the same as the original, and after Clear() the container must be empty and accept fresh adds.

The test generates change i deterministically: time i/3, so times repeat, a level that alternates, and signals below 30000 for the first 2^20 changes, then modulo the row's signal count. With 40000 signals the widening never happens, since the last seven signals are 8576 to 8582, all below 2^15. It checks size, every element by iteration, indexed reads at the start, middle and end, the same for a copy, and Clear() followed by a single Add whose time reads back as 7.